Error messages that name a file are built by gluing the path, a literal ": " and the reason. Translators cannot reorder or repunctuate them, which breaks languages that need another separator or order. These messages should be translatable as whole units, and should read the same everywhere they appear.

Right now `loadBackground` and `readForDrawing` build "path: reason" by concatenating the name, a literal ": "_L1 and the error text. The same hand-built form shows up in the gallery, render, suggest and fix commands and in `unopenableSkin`. None of these strings passes through `QCoreApplication::translate`, so translators never see them. The separator and the word order are fixed in code. I could wrap each site in its own translate call with "%1: %2", but that gives several identical source strings under different contexts. So I'd rather add one helper, `aboutFile(path, reason)`, to the existing cli/Telling unit, next to `failedCommand`. It translates "%1: %2" under a single "Telling" context and carries a translator comment explaining the placeholders.

In `readForDrawing`, only the branch that has a name and no line number changes. The "%1:%2: %3" line form and the bare `p.text` fallback stay as they are. Every caller needs the header included. While I'm at it, the misuse message and the "Continue?" question in the editor get the same whole-string treatment. A test should check that untranslated output is byte-identical to the old "path: reason" text.